When the settings store cannot be read (a failing disk, a busy store, a reader that never opened), the storage layer treats the failure as "nothing stored". A key that could not be read looks missing and a list looks empty. Code that decides on those reads then acts on nothing. A history merge takes every record as new, a change is decided from no value, and a history load returns an empty history. A failed read should never stand in for a missing value. Nothing should be written on a decision made from it, and loads should report that they found nothing usable.

In StorageService the reads go through UserDefaults::value(), contains() and elements(). These give back an empty optional, false or an empty list both when nothing is stored and when the read itself failed. UserDefaults now offers readValue() and readElements(), which carry a failed flag beside the value or elements. Inside transact(), a failed read already fails the step, so none of its writes is kept. The gap is the reads StorageService does on its own, outside any transaction.

The worst case is mergeHistory(). It reads the list's elements and then matches incoming records against them. If that read fails, the list looks empty, every record is taken as new, and the merge appends duplicates. So when readElements() reports failure, mergeHistory returns false and merges nothing. Retrying within the attempt loop seems pointless, because the loop is there for concurrent writers, not for a disk that fails.

In change(), the first read happens outside a transaction, and decide() runs on what was seen, possibly returning early with Keep. A failed read must not reach decide(). Rather than give up, I set attempt to kAttempts - 1 and continue. The loop's last attempt probably decides inside the transaction, where a failed read fails the step, so the outcome rests on what the transaction itself reads. I still need to confirm that `inside` is indeed tied to that last attempt. Returning false outright would be simpler, but it would refuse a write the transaction could still carry out correctly.

Both loadSessionHistory() overloads need the same care. The plain one first checks for the older whole-value form, then reads the elements. Either read failing now returns std::nullopt, not an empty list and not a fall-through to the element form. Callers already handle std::nullopt when nothing usable is stored, so that reuses an existing answer rather than inventing one. The overload taking known elements used contains() to choose the whole-value path. contains() cannot tell failure apart, so it becomes readValue(), with the same early nullopt on failure. loadStakeJournal passes read.failed on into StakeJournalRead. That struct and the Elements type behind loadElements both need a failed member, and loadElements itself probably has to switch to the failure-aware reads. Those still need a look, along with the callers of loadStakeJournal, which should stop treating a failed journal as an empty one.

Tests should use the reading hook from setTestHooks to make every read statement fail. With it in place, mergeHistory should return false and leave the stored list unchanged. Both loadSessionHistory forms should return nullopt, and a change() on a stored key should end with nothing written. Once the hook is cleared, the earlier values should read back intact. There should also be a case where the store's folder is a file, so the reader never opens; loads must not come back empty there either.